Reading the marquee's identification (codes 103 and 119) only yields text, so zero bytes in the reply get lost. The Ethernet details in that reply are binary, so callers need the reply bytes exactly as the marquee sent them, zeros included, to decode those details correctly.

ReadIdentification ends by turning the reply into a QString with QString::fromLatin1. That suits the up-to-20-character name. How it builds the characters before that conversion still needs a look, but a string result is probably the wrong fit for binary fields, where a zero byte is data and not a terminator. I will leave the string reader as it is and add a companion that returns a QByteArray and uses the same Exchange limits.

For kSecondIdentification it returns the whole reply, capped by kSecondIdentificationCapacity. For kIdentification it rejects replies shorter than kIdentificationMinimum and keeps the first kIdentificationCharacters bytes. Any other code returns nullopt. The header needs a declaration and a comment saying why the bytes are kept raw. Tests should pin down that embedded zero bytes survive, that a short 103 reply fails, that a 119 reply comes back whole, and that an unknown code yields nullopt.